End-to-end tests that drive interactive programs, such as a setup script that asks "Agree (y) / Disagree (n)?", have to run them on a real terminal. Today each test wires up tmux by hand: it picks a socket name, starts a session, polls the screen, sends keys and kills the server. Command lines are glued together unquoted. When the program ends, its last screen and exit status are lost. The harness should offer a simple, reusable way to run a command line on a private terminal, type into it, wait for text, and read the screen and status afterwards.

The harness can already run commands in a sandbox through Spawn, RunHost and Sandbox::Run, but only with pipes, so a program that checks for a tty or reads keystrokes cannot be exercised. The one test that needs a terminal, ATerminalPassesThroughForInteractivePrograms, does everything itself. It names a tmux socket from the pid, starts a detached session with the sandbox tool and box.Upper() concatenated into the command string without quoting, and polls capture-pane up to 100 times at 100 ms. It then sends "y" and "Enter" and finally runs kill-server. Every future interactive test would copy that, and the install-script tests I want to write next are all interactive.

I am adding a Terminal class in the e2e namespace, plus a ShellQuote helper for building its command line. The socket name combines the pid with a per-process counter kept in HarnessState next to the sandbox counter. Two terminals in one test, or tests running in parallel processes, then never share a tmux server. The constructor starts tmux with -f /dev/null so a developer's own tmux configuration cannot change key handling or screen size, and passes width and height through, defaulting to 80 by 24. Started() reports whether new-session succeeded, so a missing tmux shows up as a false result rather than an exception, which keeps the header's promise that nothing throws or exits.

The bigger question is what happens when the program finishes. If tmux ran the command directly, the pane would close, and the final output and status would vanish before the test could read them. So the command line runs in a subshell in parentheses, followed by printf of "[exited N]" with $?, and then exec sleep 86400. The parentheses matter because they make an exit or a stray semicolon inside the caller's command end only the subshell, so the status line is still printed. The destructor runs kill-server, which ends the sleep and anything still running. Because it sits in the destructor, a failed ASSERT that returns early no longer leaves a tmux server behind.

For input, Type uses send-keys -l so that text is sent literally. A word like "Enter" typed as text must not turn into a key press. Press sends a key name as tmux understands it. Screen returns capture-pane -p. WaitFor polls Screen every 50 ms until a deadline, in a do/while loop, so it looks at least once even with a zero timeout. It returns false instead of failing, leaving the test to print term.Screen() on failure. ShellQuote wraps text in single quotes and writes each embedded quote as '\''. That form holds up for arbitrary paths, and it fixes the unquoted SandboxTool() and Upper() in the old test.

The header needs the declarations, a copy-and-delete stance on Terminal so two objects never kill the same server, and a usage example in the top comment. The terminal test in the sandbox test file moves onto Terminal and ShellQuote. While I am in these files I am also letting the formatter settle them, with short ifs and bodies on one line and struct stat st {}. This is only layout and does not change behaviour.

The tests should check that a program under the sandbox sees a tty, that typed input reaches it, and that after it exits the screen still shows its output followed by "[exited N]" with the right status. A separate check should cover ShellQuote on a string containing a single quote, which should give 'it'\''s' for it's.